The plot repaints on a fixed rhythm no matter how much is changing. When data arrives slowly it redraws more often than it needs to, and when drawing is expensive it can fall behind. The repaint rate should adapt: fast when many samples arrive or the view scrolls quickly, slower otherwise, and never so frequent that painting crowds out everything else. The goal is to keep the GUI responsive with big plots.

Next to PlotTicks and PlotNumberText I want a small pure helper that decides how many milliseconds to wait before the next plot frame. It takes three inputs: the number of new samples since the last frame, the scroll speed in pixels per second, and how long the last paint took. If at least 40 samples came in, or the view scrolls at 100 px/s or more, I use a 45 ms gap. Otherwise 100 ms is enough, because nothing visible moves much. I also never let the gap drop below four times the last paint time, so painting uses at most about a quarter of the time. I cap that term at 10000 ms so one freak-slow paint can't freeze updates for ages.

Keeping it a free function makes it easy to unit-test. A test should check both thresholds exactly at their boundaries (40 samples, 100 px/s), the paint-time floor taking over above 25 ms or so at the slow gap, and the 10 s ceiling. The repaint timer in the plot form probably still needs to be switched to call this helper instead of using a fixed interval. I should check that code. The harness now opens the plot before taking shots and saves a picture of the big frame into the shots directory, so that output from two builds can be compared pixel for pixel. That will show that the drawing itself looks the same after this change.